When a caller hands a file descriptor to the sound-file opener and libsndfile rejects the file, libsndfile closes that descriptor even though it was told not to. The caller then closes it again, and by then the number may belong to a file another thread opened. The caller's descriptor should stay open and owned by the caller whether the open succeeds or fails.

Today openSoundFile passes the caller's fd straight to sf_open_fd with SF_FALSE, expecting the decoder never to close it. That holds on success. On the refusal path, though, libsndfile closes the descriptor it was given despite the flag. The caller, still believing it owns fd, closes it again. In a multithreaded host that second close can hit a descriptor number that another thread has already reused for a different file. Checking the flag cannot work around a library that ignores it. So I'll give libsndfile a duplicate it owns outright, passing SF_TRUE so that sf_close also closes the duplicate and nothing leaks on success. On POSIX I'll use fcntl with F_DUPFD_CLOEXEC so the copy is close-on-exec like the original. On Windows _dup is the nearest equivalent. If duplication fails I'll return nullptr.

The duplicate shares its file offset with the caller's descriptor. Reads through the decoder therefore move the caller's position, the same as they did before. The closing behavior of the decoder's destructor probably still needs a look, to make sure it calls sf_close exactly once. A test should open a non-audio file, confirm openSoundFile returns null, and check that the caller's fd is still valid. It should also cover the success path: after a valid file is decoded and the decoder destroyed, the caller's fd must still be open and no duplicate left behind.